The signal graph falls short in a few ways. The raw curve is drawn in black, which disappears on the dark plot. Nothing says which of the four curves is which. The user cannot zoom, pan or read values off the graph with the mouse. The logarithmic axis always starts at 10, so it can cut off the background and its noise or leave empty decades below them. Nothing warns when the settings describe a measurement no real setup could make. The graph should fix all of these, and tests should pin each behaviour down.

Today the graph test asserts that the fourth curve, the raw signal, is drawn in pure black with a dashed pen on top of the others. On the dark plot background that curve is effectively invisible. I am changing the raw colour to a light blue, 0x40C0FF. The expectation table in DrawsFourCurvesInOrderColourAndStyle has to follow, with a comment saying why. In the same test I want to pin the legend. It must be visible, it must hold exactly four items, and the graphs must be named "Convolved", "Repeated", "Excitation" and "Raw" in drawing order. On the graph side, each curve is named through ATTR_PLOT_LG_TEXT after PlotXY returns a handle. Unnamed curves stay out of the legend, and the legend hides itself when it is empty, so the item count is a meaningful check.

Mouse interaction gets its own test. It checks that iRangeDrag and iRangeZoom are both set. It then narrows the x range to 2–4, as a zoom would leave it, double-clicks the centre of the axis rect with QTest, and expects the original range back. For the pointer readout, I send a plain QMouseEvent of type MouseMove to the plot through QApplication::sendEvent. QTest::mouseMove without a button does not reliably produce a move event on the widget. I build the expected text the same way the graph does: the x-axis label, a colon, then pixelToCoord of the pointer's x with three decimals. The test checks that the readout starts with that text and contains "Counts: ". I am deliberately not pinning the counts digits, because the readout formats them with 'g' and 5 significant digits, which is more fragile to reproduce. The new includes are QApplication, QMouseEvent, QTest and cmath.

The physics warnings line gets a test that walks through the settings. At start-up, with 0.1 photons per pulse, only the pile-up message appears, quoting the 0.05 threshold. Typing 0.01 clears it. A 20 ns window then reports that it is longer than the 12.19 ns repetition period. Going back to 10 ns and setting 16 bins gives a 0.625 ns bin, which is wider than the 0.15 ns FWHM. The test also checks that the label is actually visible. The exact wording lives in the warnings code, which probably sits behind the new physics_warnings header, so these strings need to match it character for character.

The log axis is the most interesting part. The fixed floor of 10 has no relation to the data. I want the floor to be the decade that holds the lowest positive count of the noisy curves being shown, convolved and repeated. That keeps the background and its noise in view and leaves no empty decade below them. If neither of those curves is shown, the floor falls back to the decade of the background, or to 1 if the background is not positive. Non-positive samples are skipped because the log axis cannot draw them.

Because the noise is random, the test cannot pin a number on the noisy case. Instead it checks the defining properties. The floor is at or below the lowest positive sample of graphs 0 and 1. Ten times the floor is above that sample. The floor is an exact power of ten. The test then makes the case deterministic: with the noise factor at 0 and the background at 300, the floor must be exactly 100. I am renaming the test to describe this behaviour.

Separately, the plot now draws thousands of points. To keep repaints fast I am turning on adaptive sampling and fast polylines and turning off antialiasing. None of that needs a test, but the colour and style assertions must still hold with those settings. The "DrawsFourCurves" expectations on pen width still apply unchanged.